The value panel writes the next day's pivot levels (AH, NH, NL, AL) as plain prices, even when one is below zero. That happens after a big-range day with no price limit, such as a new listing's first day. It then shows something like "-11.50" as a price a share could trade at. A level below zero should be left blank, as the MIKE pane already does.

DrawValuePanel in CReportPainter builds the four levels ah, nh, nl and al from the previous day's bar. It draws each one right-aligned at r.left + 2 + 0.9 * width, using FormatPrice with the stock's price decimals. FormatPrice writes any number it is given. Take a first-day bar with low 10, high 40 and close 12. It gives CDP 18.5 and NL -3, and AL works out to -11.5. Both come out as negative prices. The MIKE pane already leaves such values blank. I want the panel to use the same rule, through QuotedPrice, which I expect blanks out a value that is not a real price. I still need to check what QuotedPrice does with exactly zero. The colour call to UpDownColor stays as it is.

The test sets up a ShangHai stock with two day bars, the first being that wide new-listing bar. It draws the panel into a RecordingCanvas at Rect(800, 26, 1000, 600) and collects the text ops at the level column. None of them may contain '-'. At least two texts must still be drawn, so the test cannot pass just because the whole column was skipped. The test does not pin which levels stay visible. It only requires that no negative price shows.